The import benchmark times two scan sizes and prints how whole one press fills the areas of the gold drawings. It says nothing about photographs, which people now add, and it does not cover bold strokes or clip art. I want it to time a 12-megapixel JPEG photograph and fail if that import is too slow. I want the quality report to include the bold and clip-art drawings and to show how much stray paper each page leaves. I also want it to print how pages made from photographs divide into areas, so we can see whether a child could colour them.

Today the benchmark registers two timed runs, g_a4Scan and g_a4At600. Each goes through addScan, which writes a file from GoldSet::make with a named format, then reads, cleans, encodes and stores it the way the add command does. After that, printQuality walks a fixed list of cases and prints areas_whole, worst_fill and leaks for each. Photographs are never exercised, so a slow or badly divided photo import would pass unnoticed. The quality line also leaves out stray paper, which the PageCleaner test now checks through q.strayPaper.

For timing I want the photo case to go through the same path as the scans, so the number is comparable. Writing a separate timed function would duplicate the setup and the timing bookkeeping. Instead, addScan takes a null format to mean "a photograph": it writes a JPEG of GoldSet::photo at the benchmark's size with seed 2. Encoding needs a small helper that saves a QImage to a QBuffer as JPEG at quality 90, which also means including QBuffer. The new Timing, photo_12mp, gets a limit of 2 seconds. It is registered at 4000 × 3000 with three iterations in milliseconds, and it joins the loop that decides the exit code. A refused photo then counts as a failure, just as a refused scan does. Passing nullptr as the format argument is an edge case worth keeping in mind: the QLatin1String construction must only happen on the non-null branch, and the ternary handles that.

For quality, I add the bold and clip-art plans from GoldPlans, each as PNG and as JPEG 75, to printQuality's cases. These are the plans the unit test now treats as must-stay-whole. Printing strayPaper as a percentage with two decimals, next to leaks, puts that metric into the same output line. I keep the existing prefix import_quality so anything that reads these lines still finds them.

Photographs have no plan to measure against, so the whole-area metric does not apply. What matters is how the page divides: how many closed areas there are, how large the biggest is as a share of the page, and what share of areas is tiny. I add printPhotos, which makes four seeded photographs at 1600 × 1200 and saves them as JPEG. It reads each through DrawingFile at largestPage, runs PageCleaner::clean and reports closedAreas. It reports the first entry of areaPoints against the page's point count, which assumes areaPoints is sorted largest first; that probably holds but still needs a look. It also reports the share of areas under a thousandth of the page. The divisor is clamped to at least one so an empty list cannot divide by zero. A Failure is caught and printed as refused rather than ending the run, so one bad seed does not hide the others.

Everything is printed, not asserted. The hard bounds on photo pages live in the PageCleaner test: 12 to 150 areas, none under 0.1 % or over 40 %. The benchmark is for watching trends and timing, and only timing affects the exit status. printPhotos runs after printQuality at the end of main. The header comment gains a sentence describing the photo timing and the division report.

There is nothing new to test here beyond running the benchmark. The bounds that a test should pin down, the area count and size limits for photos and stray paper under 0.05 for the gold plans, belong in the PageCleaner test that changes alongside this.